Turning the web page off or changing its settings can stall the serving loop. Stopping the old server waits until its live event streams end, and a client that stops reading can hold one open. Stopping it can also take seconds before the server notices. Reconfiguring should return promptly, and shutdown should still end every server before the value listeners' ring goes away.

Today Apply drops server_ with reset() on the serving loop's own thread, and Stop does the same. WebServer's destructor calls mg_stop. That call waits for the worker threads, including any that sit in a live stream feeding a client that takes nothing. The library's listening thread also checks its stop flag only when a connection comes in or its poll times out. So the loop can block for a long time. I'll fix this on two sides. WebServer's destructor will end the hub's subscriptions first and poke its own listening address with throwaway connections until mg_stop returns. WebPageSwitch will hand the old server to a thread of its own instead of destroying it inline.

Running the destruction on a separate thread raises a port problem: a new server may want the port the retiring one still holds. Before starting on a port, I wait only for retiring servers on that same port. I do the same before falling back to the previous config's port. I also reap any that have already finished. Stop has to wait for all of them, because the ring they read from goes away afterwards. For the same reason the destructor should call Stop, so no thread outlives the switch. A test should check three things: a reconfigure returns while a stalled stream client is still connected, restarting on the same port succeeds, and Stop returns only after every retired server has ended.